Today the main window has no way to keep a piece of work. A user who sets up an equation, its fields, the region and the stop rule has to re-enter all of it next time. A teacher cannot hand students a prepared exercise with its own title and statement. The batch tool cannot start from such a setup either.

The File menu should open and save a whole lab: its settings, palette, title and task. It should also list recently opened labs. Ctrl+S should save the lab. When a lab has a task, that task text should appear above the report.

The window header declares the File menu with the save-picture, save-report and save-animation actions and no lab actions. The report page is a bare QPlainTextEdit, which the page-resize handler sizes to tsReport->rect(). TfmMnForm implements app::WindowCommands. That interface is getting ApplyLab and Lab, so that the window and the headless TWorkbench share one idea of a lab. The window therefore has to override both. ApplyLab sets every field and choice as a user would, keeps the title and task, and leaves loading the palette to the caller. Lab gives back the current settings, the palette file name, and the kept title and task. I keep labTitle_ and labTask_ beside the existing paletteFile_.

For the menu I add mmdFopLab and mmdFsvLab, a recent-files submenu mmuFrecnt with a placeholder action mmdFemp0, and CreateLabMenu to build them. CreateLabMenu runs right after mmuFile is made, so the lab actions come before the picture and report saves. Ctrl+S goes to saving the lab, and the picture save moves to Ctrl+Shift+S. Opening a lab must not happen during a run, so SetRunControlsEnabled also toggles mmdFopLab. It enables mmuFrecnt only when the submenu is not empty.

OpenLabFile is public, so it can be driven like the menu item. A refused file raises and changes nothing. ShowLabText puts the title into the window title and the task into a new QLabel lbLabTsk above an empty report. Because the label shares the report page, a single PlaceReportPage lays out both. It replaces the direct setGeometry calls in CreateReportPage and in the page-resize handler. When there is no task, the report keeps the whole page.

Tests should pin down several things:
- A save followed by an open gives back identical settings, title and task.
- A refused file leaves the window untouched.
- The recent list records the labs opened.
- The task label appears only when there is a task.
- The open-lab action and the recent list are disabled while a run is busy.